Comparisons that should agree do not. Relation links, key values and table-name lookups each decide "same ignoring letter case" in their own way, so two values can match in one place and not in another. Also, when reading child records fails, the error recorded is not the one from the read that failed. Both should be consistent and accurate.

Today `sameLink` trims both strings and compares them with `strncasecmp`. That folds case byte by byte and probably only for ASCII letters. `sameKeyValue` in the file manager strips trailing blanks by hand and does the same. The catalogue's `findTable` goes through `QString` with `Qt::CaseInsensitive`. So a link between non-ASCII values that differ only in case can fail to match even when the key or table name would match, and the reverse can happen too. Rather than patch each copy, I want one shared function, `runtime::sameNoCase`, in a collate header, and all three places should call it. The `<strings.h>` includes can then go. The file manager's comment still says trailing blanks are ignored, so the shared function probably has to keep that behaviour. I need to check that against `trimmed`.

In `FindChildren`, a read error other than `kRecordNotAvailable` calls `c.TryReget("")` to record the failure. That performs another read, so the error it records is probably the reget's rather than the original one. A call that records the error of the read that actually failed fits better. Tests should cover mixed-case non-ASCII values and trailing blanks on keys, links and table names alike, and check that a failed child read reports its own error.